When a tree row is very tall, far taller than the visible area, painting its tiled background is slow and wasteful. Today the background tiles cover the whole row rectangle, even the parts the canvas clips away and never shows. Tiling should be limited to what can actually appear, so tall rows repaint quickly. The tiles must stay aligned exactly as they are now.

TileBackground walks the target rect r in bands of the picture's height and pieces of its width, calling CopyRect for each piece. When a row is huge, r reaches far beyond the canvas, so the loop issues a very large number of copies that are clipped anyway. My fix is to intersect r with canvas.ClipRect() and tile only that area. I prefer this to clamping against ClientHeight: the clip rect already covers partial invalidations, not just the window bounds. The tile phase is computed with PositiveModulo from absolute coordinates plus offset and FBackgroundOffsetX/Y. So starting sourceX and sourceY at area.Left and area.Top instead of r.Left and r.Top keeps the pattern aligned, and no tile seam moves.

If the intersection is empty, Top is at or past Bottom and the loops simply do not run. I should check that IntersectRect returns something sensible, not inverted garbage, when the rects are disjoint. The w/h guard stays in front. A test should paint a very tall row with a clip rect smaller than it. It should check that pixels match full tiling and that the CopyRect count stays bounded by the clip size.